The functions that give the database and queue file locations repeat the same rule, word for word: beside the executable when portable, otherwise in the user's generic data folder. If that rule is ever adjusted, the two paths can drift apart. Both data files should come from a single rule so they always land together.

Today DatabaseFile and QueueFile each run the same branch. When Portable() holds they return Beside(name). Otherwise they join UserFolder(QStandardPaths::GenericDataLocation), a slash and the Latin-1 name. The only difference between them is the Platform constant they pass. SettingsFile and DefaultSaveDir follow their own rules, so I leave them alone. I am only folding together the two functions that are identical.

I will add a small helper in the anonymous namespace that takes a const char* name and holds the portable-or-data-folder choice. Both public functions then become one-line calls to it. Beside already takes the constant, and the non-portable path uses QString::fromLatin1, so the helper can take a const char* without any conversion at the call sites. The behaviour should be unchanged. A test should still pin down both modes for both files: beside the executable when portable, and under the generic data location otherwise, with the right file name in each case.